Component benchmarks always register every figure for a database: open, the sorts, Last, Locate, the three value lists and the two filter figures. For a very large sample database we want to measure only the figures of user actions that an index serves, and compare them against a smaller run to check growth. Today there is no way to ask for a subset, so a large run pays for the unindexed and filter figures too, which is slow and not what the growth check needs. Registration should accept an optional set of figure names and register only those.

Right now RegisterComponentBenchmarks calls two helpers, Register and RegisterValueList, one line per figure. Each helper builds the name from the figure plus "/" plus Database.Label, wraps the call in a lambda, and hands it to RegisterGuarded with microsecond units. The figure names exist only as string literals spread across those calls. That means a caller has nothing to filter on. I would have to put a condition on every single line to skip a figure.

So I want the figures to become data first. Each entry gets a name and a body that takes the benchmark state and the database. The value-list figures differ only by table and field, so a small factory can bind those two and return a body with the same signature as the plain function pointers. A std::function can hold both kinds. I considered keeping the two helpers and adding an Only check inside each one. I prefer one table and one loop: the check lives in a single place, and the name-building and unit setting stay identical for every figure.

The new parameter is a pointer to a vector of names, with nullptr as the default in the header. That way existing callers keep registering everything and need no change. A non-null pointer filters with std::find on the name. An empty vector would therefore register nothing, which seems like the honest reading. A name that matches no figure is silently ignored. The list the caller passes probably comes from the new ScaleFigures list next to the ratio targets. Those names must match exactly, for example "Locate" and not "LocatePartialKey", otherwise GrowthTargets will reference benchmarks that never ran.

Inside the loop I move each Body into the capturing lambda. This is fine because ComponentFigures returns a fresh vector on every call. Database is captured by value, the same as before. I need <algorithm> for std::find and <functional> for std::function, unless they are already included. A test should pin down three things:
- with Only null, all eleven figures register, with the same names as before;
- with a subset, only those names, each suffixed by the label;
- every name in ScaleFigures appears among the component figures.